When an archive is cut short partway through a file's data, extraction today only leaves a vague trace in the log, and the user is never clearly told which file broke. Instead, the file the cut runs through should be reported by name in an error box as soon as it fails. A cut that lands in a header should still produce exactly one log message, not several. In both cases the files before the cut stay extracted, and nothing from the cut point onward appears.

Today the driver test cuts each archive at two points. The first is just before the name "s/f2" for cpio (name - 40) or just after it (name + 100). The second is deep inside f2's data (name + 1600). For both, the test's only message check is that some message was logged. That is too weak. It can't tell a named, per-file failure from a generic "archive is broken" note, and it doesn't stop duplicate reports. What I want is this: when the cut falls inside a file's data, the extract path shows a Tfrm7ZipError box whose text names the file being written (s/f2), once. When the cut falls in a header, there is exactly one log message. Getting that behaviour probably means the extraction code has to catch the short read while it is writing the entry and raise the error box with the entry's path. That code still needs a look.

In the test, I mark the data cut with a flag, inData, set when cut equals name + 1600. For that case I run the dispatch under a TModalScript that records lblError's text and clicks OK. Then I assert there is one box and that its text contains "s/f2". The header case tightens its check to one message. The existing checks stay as they are: s/f1 matches its contents, and neither s/f2 nor s/f3 exists. So a partial f2 must not be left behind.